The custom-units editor has no end-to-end test covering a unit whose rule is a chain of arithmetic steps. We need a UI test for it. It should build such a rule, choose a step's operation with the keyboard, and check that an operand naming a parameter the conversion lacks blocks saving. It should also confirm the readable preview and the saved library JSON. Without it, regressions in keyboard access and validation of step rules go unnoticed.

The existing CustomUnitsTest cases drive the panel through helpers like clickOn, typeInto, await, text, saveEnabled and library(), and they cover a simple conversion and templates. None of them exercises the "steps" rule kind. I want a test that creates a conversion named Brew with units Cup and Pot, switches the second unit to steps, and types 4 as the first operand. It then adds a second step and picks its operation from the combo box using only the keyboard: reveal it, give it tab focus, open it with Space, press Down three times (add to sub to mul to div) and confirm with Return. Using the keyboard instead of clicking a popup item also checks that the control works from the keyboard, which mouse clicks would not prove.

The main edge case is a bare identifier. Typing "k" into the second operand should be read as a parameter reference. Since the conversion declares no parameter k, saving must stay disabled. When the operand is replaced with 2, the preview stepsText_1 should read "x * 4 / 2" and save should be enabled. I stream unitState_1 into the failure message so a failing run shows why. After saving I wait for the units page and compare the stored rule exactly: type "steps" with mul 4.0 and div 2.0. This pins down both the op names and the numeric form. The editor probably needs the object names used here to exist, and I still need to check that they do.